Every time I edit an existing item, the app reads the whole cached sync body from "vault.json" again and indexes all of it just to find that one item's raw document, which it needs to keep unknown members when sending the update. With a large vault this costs real time on every save, even right after a save this session made itself. Consecutive edits should skip that work. But the file can be rewritten by another process, such as the AutoFill extension or the browser host. When that happens, the update must still send the document the file now holds, not a stale one.

Today `performWrite` opens the cache and, when the job needs the body, copies the whole sync body out with `opened->syncData()`. It then runs `RawCipher::index` over all of it to find the item's raw cipher, so an update's server payload keeps members the app does not model. On a large vault that means decoding and indexing the full body on every update. The session already had that exact body in hand when its previous save decrypted it in `Prepared::make`. The work is repeated only because nothing from that decryption is kept.

My plan is to keep, after a save, the body it wrote plus the text of each item's cipher record, keyed by item id. The decryption already cuts the body into records to compute digests. So I extend `decryptVault` and `decryptSyncText` to optionally hand back each record's text as a view into the body, in item order. That costs no extra parse. I put this in a `LastSync` held by the session as `lastSync_`. The write job carries it, and a save's outcome returns a fresh one. Recording a hash or revision instead would not be enough. Another process may rewrite the file, so before indexing the kept record I check `opened.holdsSyncData(syncData)`. Only when the file holds exactly the kept body do I trust its records. Otherwise I fall back to reading and indexing the file's own body, as now.

To make the kept path agree with the full-body path, I don't hand-parse a single record. I wrap it in a one-element `{"ciphers":[...]}` list and run the same `RawCipher::index` on it, then look up the id. There are a few places where agreement could break. A body carrying both `"ciphers"` and `"Ciphers"` could lead the raw index and the decryption to pick different lists, so I don't keep records for such a body. Items are probably not one-to-one with records when some are passed over, so I require `records.size() == items.size()` before zipping them by index. If reading the file throws, `keptRaw` is reset along with `cached` and `refreshed`, so a damaged file still counts as no cache.

Lifetime needs care. The record views point into `next.syncData`, and the writer thread stages that same buffer while `Prepared::make` runs. I build the map while the writer flushes. I move the body into `LastSync` only after the writer is joined and the file is committed. Moving the byte vector keeps its heap buffer, so the views stay valid. This is why `next` stops being const. I ask for records only when the kind is `save`. Refresh and trash produce none.

Keeping the kept state honest matters as much as using it. `apply` clears `lastSync_` first, and the save completion sets it again right after applying. So an unlock, refresh or trash leaves it null. `lock` and `logout` clear it too, since the body belongs to a key that is going away. The header comment on `lastSync_` should state these rules.

A test should pin down the rule about the file. Update an item twice, so the second update takes the kept path, and check that the server still has the unknown `futureMember`. Then rewrite "vault.json" through the cache with an extra member on that item only, and update a third time. The server must receive that member, and the item must show the new name. That proves a changed file bypasses the kept records.